The network-update tests judge the started update program by fixed sleeps. To see that it started, they poll for its mark file for at most about two seconds and then sleep a little more. To see that it did not start, they just check that the mark is absent. On a slow or loaded machine the first check can read a half-written mark or give up too early. The second can pass before a wrongly started program has had time to write anything. Both checks should give the same answer however fast the machine is.

Today `waitStarted` loops up to 200 times with 10 ms sleeps, waiting for the `started` file to exist. It then sleeps 20 ms more and reads its first line. Existence alone does not mean the update program has finished writing. The extra 20 ms is a guess, and the two-second ceiling is a real time limit on a scheduler we do not control. The negative checks in `TheComparisonAndItsTenSeconds` and `NothingFromTheNetworkRunsOrIsCopiedUnchecked` are worse. They test `fs::exists` at once, so a program started by mistake could still be on its way and the test would pass anyway.

For the positive case I want to wait on the content, not on existence. The wait should end only when the file holds a whole line, meaning it is non-empty and ends in a newline. The waiting should go through the shared `testsupport::waitUntil`, which is bounded by the tests' common hang limit, rather than through a local count. The other test files are moving to the same helper. If the wait gives up, that is a failure with a message, and `started()` still reads the line afterwards.

For the negative case, absence of the mark only means something once every program this test started has ended. So I add `nothingStarted()`. It expects `testsupport::startedProgramsEnded()` first and then reports whether the mark is absent. Both negative sites call it through `EXPECT_TRUE`. That needs the hang_limit and started_programs support headers. The chrono and thread includes may become unused, but I should check what else in the file still sleeps before dropping them. A test should pin down that a refused update leaves no mark even after every started child has been reaped, and that a genuine start yields the complete first line.